The level dialog finds its highest offered level in two different ways. The game asks the level table through a callback. The editor stashes the bound on its main form and reads it back. The bound should be handed to the dialog directly each time it opens, so both paths behave the same and no stale side state is left lying around.

Today the editor's ShowLevelDialog writes upperBound into dialogUpperBound_. It then runs levelForm.exec(), reads chosenLevel() and narrows it to uint16_t. The TLoadLevelForm was built with a lambda that calls mainform.DialogUpperBound(), so the dialog only learns its bound through that round trip. The game side does the same exec/chosenLevel dance, but its lambda reads state_.levelTable.count. Two copies of the exec-and-convert code and two indirect bound sources are fragile. The editor bound also depends on a member being set before exec.

I want the form to take the bound per call through ChooseLevel(upperBound), which runs the dialog and returns an optional uint16_t. Both ShowLevelDialog bodies then reduce to a single delegating line. The constructors lose their lambda, and the editor form loses DialogUpperBound and dialogUpperBound_. GameView::ShowLevelDialog gains the upperBound parameter, and GameFlow passes state_.levelTable.count. The fakes, FakeGameView and PlayingView, need the new signature. FakeGameView should record the bound so a test can pin that the game offers the table's count. EditorFlow still range-checks the answer, so anything outside 1 to upperBound stays ignored.